kovo-host has no way today to check that a plugin is well-formed before it is loaded by `serve`. Authors only find problems when the host tries to run the plugin. Add a `kovo-host validate PLUGIN` command that checks a plugin on its own, and list it in the usage text.

The main entry point parses the subcommand and then calls `kovo_host::takeCommonOptions` to pull the shared options out of `args`. It then dispatches to handlers such as `runCheckSite`, and the usage string lists names, serve and the other commands. There is no plugin check at all. I want a `validate` branch placed right after common-option parsing, like the others. That way `--site` and `--db` are handled the same way, and the remaining `args` and `options` go to a separate `validateCommand` in its own header. Its many options stay in that file and do not bloat this usage text. The usage line just points to `kovo-host validate --help`.

I also need to write the validate_command source and header and add them to the build. The branch returns `validateCommand`'s result directly. That code should probably keep the existing exit codes, with 2 for a usage error. Tests should cover three cases. A good plugin exits with zero. A bad one exits non-zero. A bad common option still gets rejected with status 2 before validate runs.